Screen readers get only a name for each search hit in the results tree. They miss the path, size and modified date that sighted users see in the hover tip. Each hit should expose that same information as plain text in its accessible description, so blind users can tell apart hits with the same name.

Today ResultsModel::data answers Qt::ToolTipRole by building InfoTipText for the item and wrapping it in PlainTipHtml. Nothing answers Qt::AccessibleDescriptionRole, so a hit's cell reports an empty description. Two files named "a" in different folders then sound the same. The tip text is already exactly what a description should carry. The simplest fix is to let the description role share the tooltip case and return the plain text decoded from UTF-8 instead of the HTML wrapper, because a screen reader would otherwise read markup. Nodes with no tip still return an empty QVariant for both roles.

The accessible item classes are moving into their own header. The description they read probably comes from this role through the cell interface, so that path still needs checking. A test should check a leaf's Description against the plain multi-line tip, for example "/d/a.txt\n\nSize: 1 KB…". It should also check that a category node's description is empty and that twin names get different descriptions.